The opening comment that describes the wave-file checks has one line that runs noticeably past the width the rest of the file keeps. It reads ragged and probably trips the line-length check. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The header comment explains what CheckWave accepts. That is a RIFF/WAVE header, a "fmt " chunk whose numbers agree with each other, and then a "data" chunk that lies wholly within the file. It also says that unknown chunks are skipped and that odd-sized chunks are followed by their pad byte. The second line carries the parenthetical about mixer.h along with the words after it. That line now ends with "agree with" and runs well past the others, while the third line stays short.

I'll reflow only the second through fourth lines. Moving "with" down pushes "know" and then "are skipped" onward, so each line lands at about the same width. The first line is already fine, and every word and the punctuation stay as they are. This is a comment-only change and the code is untouched, so there is nothing new to test. The existing tests should still pass, and a line-length check, if the project runs one, should stop flagging this comment.